The parameterised test suite that checks what happens when the host closes a window while that window is in the middle of sending a request covers the beast chooser, the buy window, the level-up window, the mission main page and the plunder sheet. It does not yet cover the resource exchange window, whose exchange button also sends a request (opcode 0xcd). Because it is not covered, a crash or dangling-window bug in that path could go unnoticed. The suite should also exercise the exchange window's exchange button, set up with a realistic trade the server would accept.

The fixture already has helpers such as BuyWindow and LvlupWindow. Each one enters a city with suitable owner data, opens the target window, puts it into a state where the send button works, and returns that button. INSTANTIATE_TEST_SUITE_P then pairs each helper with a name and an expected opcode. The test probably clicks the returned control and has the host close the window while the send is in progress. The exchange window is not in that list, so its send path never runs under this scenario.

I'll add an ExchangeWindow helper that follows the same pattern. It loads kStores, enters City(3, ...) with an owner holding 500 of the first resource, and returns nullptr if entry fails, the same way the other helpers handle setup failure. Before firing EVT_EXCHANGE_WND it closes Wnd()->m_ExchangeWnd. That way the event creates a fresh window instead of reusing one that may already be open. It then dynamic_casts m_pExchangeWnd to CAerieExchangeWnd and bails out if the cast fails, because casting and reading members blindly would crash the fixture rather than fail the test cleanly.

The exchange button probably only sends once there is a valid, balanced trade. So I'll drive the scroll bars in m_apBar to offer 100 on side 0 row 0, and ask for 60 and 40 on side 1 rows 1 and 2. The totals match, which should give a legal exchange. I'll run three frames after each SetPos so the window can react to the change before the next one. I'd rather drive the bars than poke internal fields directly, because setting the bars goes through the same update logic a user's input would. That needs ORVScroll.h for SetPos, the exchange window header, and <tuple> for the structured-binding loop over the (side, row, amount) triples.

The new parameter entry names the case ExchangeWindowExchange and expects opcode 0xcd. The test should pin down that clicking the button really emits 0xcd, and that the host closing the window during that send leaves no crash or stale pointer. If the bar values turn out to be too few frames apart, or the trade is not balanced, the button would stay disabled and the test would show that.